The GitHub Actions annotation output has two escaping routines, one for message data and one for properties. They are near-identical copies that differ only in whether ':' and ',' get escaped, so they can drift apart. They should share one implementation and keep escaping exactly as today. The escaping rules should be documented where they live.

Right now github_escape_data and github_escape_property each loop over the input with their own switch. Both turn '%' into "%25", '\r' into "%0D" and '\n' into "%0A". Only the property version also maps ':' to "%3A" and ',' to "%2C". That duplication is a maintenance hazard: if a fix lands in one copy and not the other, annotation messages and properties silently disagree. I'll fold both into a single github_escape(s, property), where the flag gates the ':' and ',' cases. I'll also add a comment explaining why each character matters. A line break ends the message, ':' and ',' end a property, and '%' must be escaped so the other escapes aren't ambiguous.

I'm keeping the two existing names as thin wrappers, because callers such as render_github use them and a named call reads better than a bare boolean. Checking '%' first does not matter, since each character is examined once and no escape is re-escaped. Inside the loop I'll use an if/else chain because the property-dependent cases need the extra condition. Output must be byte-for-byte identical, so tests should pin down both modes. Property mode must escape ':' and ','. Data mode must leave ':' and ',' alone while still escaping '%', CR and LF. A mixed string such as "a%b:c,d\r\n" is worth checking in each mode.